If something other than a regular file sits at nivlets.log in the working directory, such as a named pipe, the application hangs at startup. Opening the log for append waits forever for a reader, and the user never sees a window. A log that cannot be used should not stop the program. The start should go on without the log, as it already does when the log is a directory, immutable, or on a full device. Database errors still need to be reported to the user as before.

Right now openLog() builds a QFile for "nivlets.log" and calls open with WriteOnly, Append and Text. On a FIFO, the underlying open(2) for writing blocks until some process opens the other end for reading. Nothing ever does, so startup stalls inside openLog(). The open-failure branch that the directory and read-only cases rely on is never reached, because the call never returns. The fix is to check with QFileInfo before opening. If the name exists and is not a regular file, I return early and leave logStream null, so the rest of the code treats the log as one that could not be opened. That catches FIFOs and device nodes alike.

I prefer this to opening with a non-blocking flag. QFile gives no clean way to pass O_NONBLOCK, and even if the open succeeded, writes into a pipe nobody reads would block later. A missing file still falls through to the normal open, so the log is created as before. There is a small window between the check and the open where the file could be swapped, which I accept for a log. I also need to confirm that closeLog() handles a logFile that was created but never opened.

The test creates a FIFO named nivlets.log with mkfifo and runs openLog() on another thread. It waits up to five seconds for that call to return. If it is still blocked, the test opens the read end itself so the thread can finish, and then fails instead of hanging the suite. After that it holds a write lock with BEGIN IMMEDIATE and checks that setKnowledgeRate still fails with the usual busy-error box. Once the lock is rolled back, the call should succeed.